The data-file tests for the game's build output have grown long and repetitive. Each property is its own assertion line, the fonts are imported twice (once to check glyphs, once to lay out sample text), and one test re-checks the models that the MSD importer's tests probably already cover. I want a shorter suite that checks the same things: texture sizes and formats, the config keys, the atlas rectangles, the glyph tables and sample layout, and the demo song analysis. A failure should still say which file, key, glyph or band went wrong. That keeps the suite easy to read and maintain as data files are added.

Right now there are seven tests. Each check is spelled out one EXPECT at a time, and SCOPED_TRACE labels the loops. EveryTextureImportsPowerOfTwoInItsFormat checks each PNG's format and width and height separately, then asserts IsPowerOfTwo on top. Every expected size in the table (256, 128, 64, 8, 32, 512) is already a power of two, so that last check adds nothing. FontsHaveEveryPrintableGlyphInsideTheirAtlas and FontsLayOutSampleTextFromTheirAtlas both import the same two fonts. The second one re-reads the PNG and .gly from disk. ModelsAndConfigurationImport pairs two unrelated things: importing three .msd models with their textures, and reading four joystick deadzone keys.

I plan to merge along natural seams. The config check goes into the texture test, which becomes EveryTextureAndTheConfigurationImport. The deadzone keys become two small loops, one expecting -2048 for L and U and one expecting 2048 for R and D. The layout check moves into the font loop, and the FontTexture2D reuses the `image` and `data.glyphs` the glyph check has already loaded. InitTables then has to run once at the top of the merged test. I drop the model part entirely; the file header will say the models are covered by the MSD importer's tests. I should confirm those tests really import capsule01, mine01 and glider01 from the build folder. If they don't, the coverage moves there rather than being lost. Dropping it lets me remove the ImportMSD, FileTexture2D and PolygonGeometry includes, plus the unused cstdio.

I could keep SCOPED_TRACE and just cut lines. But folding related bounds into one EXPECT_TRUE, with the identifying value streamed after it, keeps the diagnostics and halves the length. The cost is that a combined boolean doesn't print the operands. So wherever a single number matters I stream it: `dividerRows`, `grey`, `right`, the glyph code, the vertex index, the band. Where the operands are the point, as in the gui atlas threshold, I keep EXPECT_GT and append the rectangle name. Counters become `solid += p[3] > 200`-style sums, which read as what they are. The monochrome/grey branch collapses to one ternary condition, and its comment moves onto the struct field.

In the song test, the separate `filesystem::exists` check and the `copy` variable go away. I copy straight into the temp dir and call that path `song`. If the source is missing, copy_file throws and gtest reports the test as failed, so nothing is silently skipped. Rate and channel count fold into one assertion. The onset count moves into the same pass as the window sums. I have to keep its bounds exact: only interior samples count, so the guard is `i > 0 && i + 1 < flux.size()`. The comparison is also unchanged: above threshold, at least the left neighbour, strictly above the right one. The `onsets > 90` check then comes after that loop.

Other details to watch. The texture list reorders only cosmetically, and the same ten files remain. The vertex layout check now runs inside the uv loop, only for every fourth vertex (`i % 4 != 0 ||` short-circuits the rest), which matches the old stride-4 loop. Its y bounds and the 100–300 width bounds keep their values. The gap-column check in the atlas stays as it is.

The other test in this change, the glider camera view, gets the same treatment: a small helper builds its look transforms, and counting moves from blobs to arrays. The suite should still pin down the same facts as before. That means exact sizes and formats, the white pixel and the shadow profile, the config deadzones, the lane and divider pattern, every atlas rectangle, glyph bounds with no overlaps, and sample text layout. It also covers the song's 90-second length, its onsets per band and its contrasting sections.